The fuzz harness builds and checks the movie tree on its own in-memory tree class. That class is separate from the store that the tree builder and the Qt model now work on. The fuzzer should drive and inspect the same node store the application uses, so that its checks cover the real structure behind the tree view. These checks are tag node text, images, parent frame, no "inf"/"nan" text, and save/delete/reload. As things are, the harness also probably no longer builds once the old tree type goes away.

The harness currently keeps a static `MemoryTree` across inputs. It passes that tree to the open, save and delete paths and then walks it. `CheckTagNode` compares each tag node's text with a blank plus the tag type name, followed by the first action name for DoAction or the frame index for ShowFrame. It also checks the image and selected-image indices and the parent: a frame node for depth 0, a depth-0 tag node otherwise. `CheckTree` visits every node in pre-order and rejects any text containing "inf", "nan", "INF" or "NAN". `CheckSaveDeleteReload` takes the tree mutably. All text reads go through `TextView`, which hands back a `std::string_view`.

The builder now takes a `NodeStore&` rather than the `TreeOps` interface. The Qt `TreeModel` owns a `NodeStore` and exposes it through `Store()`, and the fault test already opens movies into a plain `NodeStore`. The harness has to follow suit. I swap the include of `MemoryTree.h` for `NodeStore.h`, and change the three function signatures and the static instance to `NodeStore`. The open call, `FrameNodeTable` and the shell stay as they are. The fault test replaced its local `QuietShell` with `HeadlessShell`. This harness still uses its own `QuietShell`, and I'm leaving that alone, but I should check that it doesn't clash with anything the store header brings in.

The store's text accessor is `Text`, and I treat its result as an owned `std::string`. The builder now interns tag texts once and refers to them by id, so a node's text may not live in one contiguous slice that a view could point into. Holding a string_view into a temporary would dangle. In `CheckTree` I therefore bind the result to a `const std::string` rather than a view. The `find` comparison against `std::string_view::npos` still holds, because both npos values are the same maximum `size_t`. Calls like `FrameNumber(tree.Text(parent))` can pass the temporary directly, because it lives to the end of the full expression.

Keeping a `TextView` shim on the store just for the fuzzer would be the wrong move. The point is one API shared by the builder, model, tests and fuzzer, and `Text` is what the fault test now uses too.

The expected texts must stay exactly as before: " " plus the type name, then the action name or frame index. That way the harness pins down that the new text interning produces the same strings as before, tag by tag. The frame statistics helper has gone from the builder, so frame-node text may no longer carry byte counts or kb/s. I need to confirm `FrameNumber` still parses whatever frame text the builder now writes. The inf/nan scan stays as a guard either way. The static store being reused across inputs still exercises clearing between opens. Per-input checks should confirm no nodes from a previous input survive, which `CheckTree` catches through its one-tag-node-per-item count.